The per-symbol record is larger than it needs to be, and tens of thousands of them are kept during a run. Its size should drop to at most 96 bytes, from the current 112-byte bound, with no change in how macros, functions, aliases or redefinition tracking behave, so that very large or runaway programs use less memory.

Today TRec carries two separate OnDemand members, StartLex and pMacroParams. Only macros, functions and aliases use them, and macros always set both, as do functions whose parameter list is read without error. Each OnDemand probably costs its own storage in every record, even for plain labels. I can fold the body start and the formal parameters into one on-demand struct, so the record holds one such member instead of two. Aliases then get an unused empty parameter vector when their start is stored. That is cheap, and simpler than keeping the two separate. SourceID and RedefinedSrcListPos hold source slots, which I take to stay below 256, so int16_t is enough. I place them after the int32 fields so no padding appears.

Every access has to go through Body: the parameter clearing and reading in HandleMacro, HandleFunction, BindArguments and ReadArguments; LexRestore in RunBody and LexRestoreForReturn in ExpandMacro; the alias stack entry in ExpandAlias; and the listing lines. Assignments from currentSource and cSourceListPos need explicit casts to int16_t. The static_assert pins the new bound. The function-definition test should still see two parameters with the right isVar flags.